Several test files each carry their own copy of a small popen-based helper that runs a shell command and captures its output. Some copies can also report the exit status, and the names vary. The copies should be folded into one shared helper so fixes and behaviour stay consistent.

In this test file, RunCommand opens a pipe with popen, reads the command's standard output in 4096-byte chunks into a string, and closes the pipe. It returns an empty string if popen fails. Near-identical copies sit in other test files. Some are called Shell, some append " 2>&1", one uses a 512-byte buffer, and others take an optional int* status that is set from WEXITSTATUS, or to -1 when the child did not exit normally. The plan is to include testsupport/run_command.h and drop the local definition. Calls in this file take only a command string, so they should work unchanged against the shared signature, probably one with a defaulted status pointer.

I prefer one header over keeping per-file variants because the variants already drift. For example, one Shell returns "<popen failed>" on failure where the others return an empty string. Files that want standard error keep a thin Shell wrapper that appends " 2>&1". The status-taking files switch their calls to RunCommand. A test of the shared helper should pin down that output is captured in full past one buffer, that a nonzero exit code is reported, and that popen failure yields an empty string.